The serial layer reports its own failures as bare numbers that share a space with the system's errno values, so the two get confused. The clearest case: a call on a port that is not open comes back as 6, which is also ENXIO, and the user is told "there is no such port". I want each port operation to report one outcome from a small, fixed set. When the system is to blame, its errno should travel alongside that outcome. Every failure should have its own wording in English and German, so that messages say what actually went wrong.

Today a failed port call leaves a single unsigned error code, and PortOpenFailureText turns that number into words. It can add the port's name and, for a busy port, the program holding it. The layer's private codes and errno values share that one number, and the text lookup cannot tell which one it is reading. Code 6 means "not open" to the layer but ENXIO to the system, so a closed port is described as a missing device. Any other overlap would misfire the same way. The fault is the shared number space, not any one table row.

One cheap fix is to renumber the layer's codes above the errno range. I don't want that. It keeps the ambiguity alive as a convention that anyone can break later, and callers still cannot tell at a glance whether the system was involved. Instead I'll give the port a closed result type. It has named outcomes for the layer's own failures (NotOpen, AlreadyOpen, BadArgument, WriteShort, ReadShort, EchoMismatch, EchoInputWaiting, BufferTooSmall), plus one System outcome whose errno is kept separately and read through SerialLastErrno. A port object that closes itself when it goes out of scope fits with this, because every call then has a clear owner and a clear result.

Turning results into words needs two new entry points beside the old one, declared in the text header, which must now include the serial port header. PortFailureMsgId gives the message row for a result, or nullptr for success and for a system error that has no row of its own. PortFailureText gives the wording and takes an optional port name, like the old function. A few errnos keep their own rows: ENXIO stays "There is no such port (is the adapter plugged in?).", and EBUSY reads "The port is in use by another program." Any other errno falls back to strerror, and Ok yields an empty string. Callers of the old code-based text still need a look to decide whether they move over.

The edge cases are mostly about a closed port. Every operation must answer NotOpen and leave errno at 0. Read must zero its count. Errors returns kLineErrStatusUnreadable, InQueue returns -1, Name is empty, and Wake does nothing. On an open port, the name given to Open has its surrounding whitespace trimmed. Opening a second time gives AlreadyOpen and keeps the name. A second port object opening the same device gets System with EBUSY. A path that does not exist is reported as BadArgument with errno 0. Writes above kSapiMaxTransfer, or with a null buffer, are rejected as BadArgument before anything reaches the line. A short read and a WaitInput that times out both report ReadShort.

With echo checking on, a changed echo gives EchoMismatch. Input already waiting before a write gives EchoInputWaiting, and nothing is sent in that case. When the far end vanishes, GetChar should report System with EIO and the port should count as no longer open. A later Close should still succeed rather than complain.

The tests should pin all of this down, and most of all the original complaint. For a closed port, the last result and errno should produce "The port is not open." and the German equivalent. ENXIO as a System result should still produce the no-such-port sentence, because the two meanings are now kept apart. A loop over every failure result should check that each has a message row, that its English text is not empty and differs from the German, and that the English is not just the bare row id. Pty-backed cases should cover open, apply with the baud rate seen from the master side, transfer and close. They should also cover a port closing when it goes out of scope, the echo outcomes, and unplugging.